The error-entry tests spread one small behaviour of kvoError over four separate cases: status 0 clearing, an error being stored and returned, back-traces and traces being reported but not stored, and positive statuses being stored. Each case repeats the fixture setup to check one or two facts, and the suite around it is being trimmed to core behaviour while argument-report detail moves elsewhere. I want one compact test that still states the full rule: what kvoError stores, what it reports and what it returns for each kind of status.

Today there are four tests. StatusZeroClearsWithoutReport sets the status to -5, then calls kvoError with 0 and expects 0 back, a cleared status and no report. ErrorIsStoredAndReturnedFromReporter uses -4 with a "NULL Pointer" message. BacktraceAndTraceAreReportedButNotStored sends -5, -1 and -8 and checks that only -5 is kept and that all three are reported. PositiveStatusIsStoredAndReported uses 3. The positive case already covers "stored, reported and returned", so the -4 case adds nothing that the rule needs. Merging them into WhatIsStoredAndReported, with a comment above it that states the rule, makes the test read as one description of kvoError's behaviour.

I'll run the steps in sequence on one fixture: clear with 0, store and report 3, then send the -5, -1 and -8 sequence. The order matters. The final status must be -5, which also shows that neither -1 nor -8 overwrote it, and that -5 replaced the earlier 3. The later ASSERT that exactly three reports exist only holds if expectReport consumes the report it checks. That is probably what the helper does, but I need to confirm it before relying on it. Otherwise the count would be four.

I'll add one check the old tests lacked: kvoError(-1, ...) returns -1, so a back-trace passes its status back to the caller even though it is not stored. The separate check on reports()[1].status can go, because the return value now shows the -1 path. I'll keep the check that a null message is reported as "<null>" and that the trace's line number, 3, comes through. expectNoReport after the zero call still pins down that clearing is silent. The death-test alias and AccessorsStoreUnchecked stay as they are.